Every control library that registers its type library statically has to repeat the same steps by hand: check whether a library with that identity is already loaded, create it, fill it with types, and register it. This registration can run once per class. The steps should exist once, so each control library only supplies how its types are filled.

Today AttrgridTypes::RegisterOnce does all of the work itself. It calls TypeLibraryRegistry::Load with its LibraryId, kMajor and kMinor and returns early if that finds a library. Otherwise it makes a shared TypeLibrary, runs AddEnums and AddClasses on it, and passes it to Register. The early return matters because static registration can run once per class, and without it the same library would be registered twice. Other control libraries probably copy this pattern and could drift from it.

I'll add a static RegisterOnce on TypeLibraryRegistry. It takes the name, the GUID and the version numbers, plus a std::function that fills a TypeLibrary&. The registry then owns the order of load check, create, fill and register, and the fill callback runs only when no library was found. A callback fits better than a prebuilt library, because that would make each caller allocate before the check. The header needs <functional> and <string>. Attrgrid becomes a lambda that calls AddEnums and AddClasses. Any other hand-written copies of the pattern still need a look. A test should call RegisterOnce twice with the same identity and check that the fill runs once and Libraries() holds a single entry.